The test helper header has formatting that the project's formatter would change. There is a stray extra blank line after the EngineTestMain declaration, and the trailing comments on RecordedMessage's fields are not aligned with the ones above them. It should be formatter-clean so format checks pass and future changes don't pick up unrelated formatting noise.

In this header, EngineTestMain is followed by two blank lines before the ServerUrl comment, where one is the norm. In RecordedMessage, the trailing comments on command and byUser sit two spaces after their initializers. Nearby fields such as download have longer declarations, so their comments start further right. The result is a ragged comment column. This is probably the formatter's comment-alignment rule flagging the block, since it pulls consecutive trailing comments into one column.

The fix is whitespace only. I drop the extra blank line and pad command and byUser so their comments start in the same column as the download field's comment. I could shorten the comments or move them onto their own lines, but that would change the text. Matching what the formatter produces keeps the file stable under reformatting. Nothing about declarations, defaults or behavior changes, so no new test is needed. At most, a format check should report the file as clean.